When a plug-in bundle has to be copied onto another file system and the copy breaks off partway, for example because the disk fills up, the installer has already removed the old bundle. The user ends up with no working plug-in, or with a half-copied one. An update that fails should leave the installed bundle exactly as it was, with nothing partial left beside it in the plug-in folder. The failure should still be reported as "cannot write" for the destination, and no work folder or installed-package record should be left behind.

Today, in installZip, each copy first calls removeOldBundle on the destination, because copying over a bundle that is still there would merge into it. It then tries moveInOneStep and falls back to runStep with tools::copyBundle. If the copy fails after the old bundle has already been removed, nothing can bring the old bundle back. The failure path clears the work folder and reports cannot-write, but the plug-in folder holds either nothing or a fragment. There is also a smaller problem in FileCopy::copyPiece: any n >= 0 from copy_file_range counts as progress, so a kernel copy that returns 0 early reads as the end of the file.

My plan is to build the new bundle whole on the destination's own file system first, in a hidden folder beside the destination. That folder is named from the bundle's file name, a leading dot and a ".partial" suffix. Only once the bundle is complete there do I remove the old bundle and rename the staged one into place. A rename within one file system is a single step, so the window where no bundle exists is as short as it can be. Copying straight into a temporary name elsewhere, such as the work folder, would not help, because that brings back the cross-filesystem move. Any leftover staging folder from an earlier stopped job is removed before starting, so it cannot merge in, and it is removed again on any failure. The source is still moved when a one-step move is possible. In copyPiece I track copiedSoFar, and I treat a 0 return before the expected length as the kernel stopping early, falling back to read/write.

For tests, the existing cross-filesystem test should also check that the plug-in folder holds only the bundle afterwards, with no staging folder left over. The new test mounts a tmpfs of 256 KiB, which needs mount rights, so it skips when the mount fails. It installs an old bundle, then tries a new one of 1 MiB. It expects the cannot-write reason for the old path, the old plugin contents unchanged, the folder listing identical before and after, the work folder gone, and no installed entry. A small helper that mounts the tmpfs and unmounts it in its destructor keeps the test tidy.